The encoder's extension record needs to carry two more things: whether pictures are progressive or two fields in top- or bottom-first order, and the rate of the pictures handed over, so film at 24000/1001 can go to an NTSC DVD. Callers built against the first, shorter record must keep working.

Right now `Extend` refuses any record smaller than `sizeof(EncodeExtension)` and then copies `*extension` whole. Once the struct grows, a first-version caller's 24-byte record would be refused, and a whole-struct copy would read past the end of what that caller passed. So I accept either exactly `ENCODE_EXTENSION_V1_SIZE` or at least the new size. A size in between matches no version, so I refuse it.

I copy `min(size, sizeof(EncodeExtension))` bytes into a zero-initialised `known`. A first-version record then gets field order 0 (progressive) and picture rate 0/0, which means the disc's own. Validation then runs on that copy through `ExtensionFits`, never on the caller's memory. The range checks on field order, and on which rates each disc takes, probably belong in `ExtensionFits` and still need a look there. The tests should pin down several cases:
- an 8-byte-short record is refused;
- a record of the in-between size is refused;
- a version 1 record carrying a stray `fieldOrder` of 7 is still taken, because that field is never read;
- field orders outside the three values are refused;
- the table of rates per format gives the expected accept or refuse for each entry.